A cell's origin is carried around as a bare byte whose meaning (0 given, 1 player, 2 program) lives only in comments. The print header should say who placed each number in typed terms, matching the model and the file format. Any other digit a file carries should still print as the player's.

Today TBVPrintCell stores Origin as a std::uint8_t, defaulting to 0. A comment spells out the convention: 0 is given, 2 is placed by the program, and anything else is the player's. The comment on BVPrintCells repeats the same digits ("Origin 0", "Origin 1"). The model header now declares an enum class TCvOrigin : std::uint8_t with Given, Player and Program, and the file cell and the tests already use it. The print cell should use it too. Otherwise callers would have to cast back and forth between the enum and the raw byte, and the magic numbers would linger here.

So I include CvSudokuTypes.h, make Origin a TCvOrigin defaulting to TCvOrigin::Given, and reword both comments without digits. One edge case matters. A loaded file can keep values 3..9, which the enum holds because its underlying type is fixed. The comment must still say that anything but Given or Program prints as the player's. The printing code and BVPrintCells then need a look so they compare against enumerators. A test should confirm that a value like TCvOrigin{7} prints in the player's style.